The world class carries posture, emotes, NPC talk and spell casting as its own request methods. That keeps it growing with every gameplay feature. These acts should be served by a separate feature that builds on the world instead of living inside it. Posting, emoting, talking to creatures and keeping their saves must behave exactly as they do now, so the world stays small and new features have a clear place to go.

Today TWorldSessions declares SitOrStand, Emote, TalkTo and CastSpell next to Walk and UseTile. The request table routes SitOrStand, Emote and TalkToNPC under the kActs rate, and CastSpell under kFrequent with a SpellNeedsTarget check that reads Content::Spell. I am moving these acts out of the world into their own feature, which the tests reach through an Acts() accessor as Acts().Emote(*World, p, n). That means the world no longer owns those rows, and the Content include and the spell helper leave the request file. Their registration probably moves into the feature itself. I still need to check where CastSpell and its target check end up, since spells only arrive later anyway. kActs stays, now described as map answers.

The feature changes a player's stored state, for example sitting flips Posture, and that has to be picked up by the timed save. So MarkDirty moves from private into the "what the features build on" section beside DropRequest and MapOf. Per-player state such as the emote gap can live in a TPlayerTable, which gains an Of helper that builds a row on first use. The tests should pin down five things. Emotes reach viewers and the player, and are throttled within a second. Emote 12 stays server-only. Sit and stand toggle. Talking answers only nearby creatures that have something to say. Requests dropped during placement are still counted, and a sitting player is saved on the timer.